The source tree is not consistently formatted. Some statements are wrapped well short of the line width we use, others run past it, and includes are not always in sorted order. The admin command code, the payment code and their tests each follow slightly different wrapping habits. This creates noise in every review, because a small edit pulls in unrelated reflows, and it means a formatter check cannot be enforced. I want these files brought into line with the project's formatting style, with no change at all to behaviour, messages or tests.

The admin command file mixes styles. In the include block, `<QLocale>` comes before `<QList>`, so the includes are not in alphabetical order. In `amountOption`, `cmdLateFees` and the `--apply` loop of `cmdPay`, calls to `Payment::readAmount` and `parseAdminArgs` sit on single lines that run past the column limit the rest of the file respects. In `unitFor`, the opposite happens: the "No apartment has been assigned to tenant!" message is split across two lines even though it fits on one. The usage string and argument table in `cmdPay` are indented in a hand-aligned way that a formatter would not produce. Nothing here is a bug. It is drift, probably from edits made without running the formatter.

I see the same kind of drift in the payment implementation and its tests: the `readAmount` definition is wrapped although it fits, the ternary in `discrepancy()` has a misaligned continuation, and the test rows and `QCOMPARE` calls are broken at odd points. Fixing only the admin file would leave the tree inconsistent, so the same pass has to cover those files and the shell test fixture as well. A trailing comment in that fixture also needs to be aligned with the comment on the next line.

I can either hand-edit the offending spots or run the formatter over each touched file and accept its output. I prefer the formatter. Hand edits would only recreate the problem, and the point is that the tree should match what the tool produces, so a future check reports nothing. The output rewraps long calls after the `=` with a deeper indent. It also breaks `parseAdminArgs(` right after the open paren, with the initializer list indented beneath it, and it joins lines that fit back onto one. I take those choices as they come rather than tuning them by hand.

The edge cases are all about not changing meaning. Long string literals, such as the `cmdPay` usage text and the SQL in the test fixture, must only be split into adjacent literals. The compiler concatenates those, so the text stays byte-for-byte the same. Where the formatter splits a SQL literal mid-statement, as with "values" ending up alone on a line, I need to check that the spaces at the fragment boundaries survive, so the joined statement is unchanged. The ternary in the `--apply` loop keeps its `ok && chId > 0` condition and its `std::nullopt` fallback. Only the line break moves. Reordering the includes is harmless, since Qt headers do not depend on each other's order.

No other code has to change, because no identifier, signature or literal value changes. The `readAmount` declaration in the header probably matches the definition's signature already, but I should still look at whether the header itself needs reformatting in the same pass, to keep the change complete.

For verification, the existing tests are the right guard. They should compile and pass without any edits to their assertions, because expected messages such as `Payment::Discrepancy` and the admin error strings are untouched. Running the formatter again on every touched file should then produce no further changes, which shows the files are now stable under the project's style.